Tree controls built on the data browser are flat under the Qt toolkit. Only the top-level rows appear. A container row has no disclosure indicator. Nothing lets a user open or close it from the keyboard or the mouse, so a tree's children can never be reached or selected. A tree control attached to a data browser should behave like a real tree. Containers show an indicator. Opening one, with Right or a click on the indicator, reveals its children in sorted order, and closing it with Left hides them again. Selecting a child by click reports that child to the tree's owner.

Right now the data browser model keeps one flat vector of items. AddDataBrowserItems and RemoveDataBrowserItems both reject any container other than kDataBrowserNoItem with errDataBrowserItemNotFound. DisplayOrder sorts that whole vector with the compare callback. On the Qt side, MirrorRows asks GetDataBrowserItems for root items only, with the recursion flag false. It builds every row as a top-level QTreeWidgetItem and syncs selection by walking topLevelItem. So even if the tree control tried to add children, the model would refuse them, and the peer would have nowhere to put them. The peer also has no path back from a Qt expand or collapse to the model.

I want the model to learn hierarchy in the usual container style rather than gain a separate tree structure. Items stay in one vector "in the order added, in every container". A containerOf map records the parent of anything below the root, an open set tracks open containers, and a disclosureColumn is stored. DisplayOrder takes a container and sorts only that container's own items. A depth-first AppendTree gives each item followed by what it holds. Adding into a container is allowed only when that container is open. Removing from a container removes each named item together with its whole subtree, so closing a container leaves no orphans. This keeps existing flat lists working unchanged, because their items all have the root as container.

In the peer, MirrorRows fetches items recursively. It relies on the depth-first order so that a child's container row already exists, and it looks the container up in an id-to-row map. It decorates the root only when a disclosure column is set. It gives container rows a ShowIndicator policy even when they have no children yet, because children exist only while the container is open. Rows whose state carries kDataBrowserContainerIsOpen are expanded after the rebuild, and selection is restored across the whole map instead of just the top level. The itemExpanded and itemCollapsed signals go to a new queued input, ExpandDataBrowserItem. That input respects LiveCtl and Clickable and calls OpenDataBrowserContainer or CloseDataBrowserContainer. Re-expanding rows during the mirror will probably fire itemExpanded again, so I should check that reopening an already open container is harmless.

Since MirrorRows clears and rebuilds, any QTreeWidgetItem pointer goes stale after a change. A test must fetch rows again after each pump.

The test should attach a tree to a data browser and give it a parent "Fruit" holding Pear and Apple, plus a root "Bread". It should check that there are two top rows with Fruit second, so sorting applies, and that Fruit shows the indicator. A click on Fruit should report it as selected. Right should open it, with IsExpanded true, two child rows in sorted order starting with Apple, and an item count of 4. A click on the second child should report Pear and make it the selected item. Left twice should move to the parent and close it, leaving no child rows and a count of 2.